Parse With Preview 2, which pastes a whole exam of many questions, has a preview that only shows one question the way the single-question parser reads it. Before accepting, the user cannot see how the whole paste will be split up. That means which paragraph becomes which question, answer or statement, what counts as text in front, and which paragraphs, such as an answer key or text after a question's last answer, will be dropped. The preview should show every paragraph with its role and a summary of how many questions will be added and what will be left out. Nothing should enter the book while previewing.

Today the preview dialog is built with the prefs, the book's items, a scratch item and a callback that pastes the clipboard into the scratch. It then shows a single parsed question, with each part under a label like "[Q]" or "[A.]". That fits the single-question command, but for an exam the many-questions parser decides a lot more: text in front, statements, and left-out answer keys. None of that is visible before the user commits. The parser side now offers DescribeQuestionsFromClipboard, which reads the paste into its own collection and gives each paragraph a role. It also offers DescribeParse with an "ahead" form that says "will be added" and "will be left out". The dialog needs a mode that uses these.

I'm adding a PreviewExam switch on the dialog instead of a constructor argument. Existing callers then keep working, and the test helper Make can take an optional exam flag and set it before show(). In exam mode the dialog should print the DescribeParse summary line, then an empty line, then one "[role] text" line per paragraph. Empty paragraphs appear as blank lines.

The test should pin down several things. First, the summary wording for a paste with a leading title, an "Answer:" line after question 1's answers, numbered statements "1)" under question 2, and a trailing answer key. Second, that those map to "text in front", "left out: the text after the last answer of question 1", "Q 2 statement" and "left out: an answer key". Third, that the count says 3 paragraphs even though the left-out labels repeat. Finally, that book.items stays empty, since the describe path must never touch the book. The test turns feedback off so "Answer: b" is not read as an explanation.